The demo progress notes name informants who may not exist. A note can say the spouse, eldest daughter, grandmother or sister told the unit something when the family composition the unit recorded for that patient has no such person, or has that person as a young child. That contradicts the intake screens in the same demo. Each informant should be either the patient, old enough to speak for themselves, or a household member who was at least 15 when the note was told, named by their recorded relationship. A note that nobody could plausibly have told should not appear.

Right now kTexts builds demo_informant, a fixed list of roles with age bounds and civil statuses: the patient from seven on, a mother or father for patients under 60, a spouse for the married, an eldest son or daughter for parents of 40 and over, a grandmother for children, and a sister. demo_informant_fit expands that list over every age up to 130 and the four civil statuses, and numbers the roles that fit. The insert in kNotes joins each note to that table on N.Age and N.Civil and picks one role by a hashed index. At no point does it look at tbQELFamilyComposition, so the informant comes from a generic guess and not from the patient's recorded household. That is the source of the contradiction.

Keeping the fit table and filtering it against the household would be awkward, because the table is keyed by age and civil status and cannot see who lives in a given home. So I am replacing it with a per-note list of possible tellers. The first candidate is the patient when N.Age is 7 or more. The others are every household member whose birth date falls on or before the note's Told date minus 15 years. Each note's candidates are numbered r from 0 among c, in a stable order: the patient first with o = 0, then the members by FamilyID. The existing pick, (ARRNum*37 + k*11) % 97 % c, stays the same and now indexes into that list. Since the list has to be joined on (ARRNum, k), the N CTE has to become a real temp table, demo_note_told. A WITH clause only lasts for one statement, and both the teller table and the insert read from it. I am indexing demo_teller on (ARRNum, k, r) to match the join.

Relationship names need mapping so they read the way the old notes did. WIFE and HUSBAND become SPOUSE. A SON or DAUGHTER with no older sibling of the same relationship becomes ELDEST SON or ELDEST DAUGHTER. Everyone else keeps the recorded relationship, such as MOTHER, BROTHER or GRANDDAUGHTER. BirthDate appears to be stored month/day/year, so I rebuild it as year plus "MM/DD" to compare ages, and as an ISO date for the comparison with date(). Two children of the same relationship with the same birth date would both count as eldest. The demo data probably never produces that, but it is worth keeping in mind.

Some notes will end up with nobody who could tell them: a child under seven whose household has no one recorded at 15 or older. The inner join drops those notes. That is the intended result, better than inventing a guardian, and the comment over kNotes should say so. The civil status on N no longer matters for informants. The explanatory comments over kTexts and the fit-table comment lose their informant parts, and the cleanup drops demo_teller and demo_note_told in place of demo_informant and demo_informant_fit.

This depends on the household being written before the notes, and on Relationship holding specific words like WIFE, SON or MOTHER and not generic roles. The household generators are being changed to write a specific Relation, and solo-parent households now get at least two members, so a child is present. I still need to check that the household step runs before this one in every demo path, including the tests' small hospital, because otherwise every note would fall back to the patient or vanish.

A test should check, for every moment of the demo's day, that each progress note's informant is either PATIENT with the patient aged seven or more, or matches a recorded household member who was 15 or older on TransDate. SPOUSE should map to a WIFE or HUSBAND, and an ELDEST SON or ELDEST DAUGHTER to the oldest son or daughter of that household. The test should also confirm that notes are still written at all.